Reading the JSON form of mgi with readWholeFile goes on until end of file. If the path points at a device that never ends, such as /dev/zero, the read never returns and the editor hangs. Text never holds a zero byte, so the read should stop at the first one and return only the text before it. The tests should pin this down.

Today readWholeFile reads in 64 KiB chunks, retries on EINTR, and stops only when read returns zero or fails. It keeps every byte, zeros included. The tests even say so: their data has zero bytes swapped in and expects them back. Another reader already has a readText helper that stops at end of file or at the first zero byte. I'm moving that helper into a shared header so readWholeFile can use it, instead of writing the same loop a second time. readWholeFile then cuts the result at the first zero, because a chunk can hold text after the zero. The header comment needs the same fix. Other callers that counted on getting zeros back probably need a look.

The tests change to match. The existing data builds a pattern longer than one read, but now with zeros replaced, so it still comes back whole. A new row puts a zero byte between two copies of that long text and expects only the first copy. A new test points the path at an endless device under a watchdog and expects an empty result, since the first chunk is all zeros. The empty-file row stays.